Moving an object record to another layer and committing a new drawn object both append a record to a layer's shape, index and attribute files. Each does it with its own copy of the same delicate steps: placement, headers, rollback on failure, the attribute row, extents, blocks and the undo journal. The check that a layer's files exist and are writable is also repeated in three places. The copies can drift apart, and a fix to one path can silently miss the other. I want a single behaviour for "append a record to a layer" and for "are this layer's files writable", and the existing operations should behave as they do today.

Today `MapControlCore::MoveObjectRecord` does the whole append inline. It resolves the destination's `.Shp`, `.Shx` and `.Dbf` with `GetLayerFileNames` and `existingFile`, and it bails out if any is missing or read-only. It then numbers and places the record after the last object, never over bytes the file already holds. It captures the three files so they can be restored, writes the record, the index entry and both headers with a grown box, and rolls back on a write failure. Next it opens the table, appends a row from the source values, sets `ID` and `DATEEDIT`, and on an exception restores the files and rethrows. Finally it pushes the object, grows the layer extent (in map units when `LayerUnits` is active, otherwise from the new header box), grows the block box and journals the copy. `MapDataCore::CommitNewObject` carries what is probably the same sequence, and `SaveSelectionAsLayer` repeats the writable-files check word for word.

The cause is plain duplication. I'll lift the shared parts into protected helpers on `MapDataCore`, which `MapControlCore` already reaches through members like `FProject`, `fileOps()` and `ReadObjectInLayerUnits`. `writableLayerFiles` fills in the three names and returns false when one is missing or read-only. `appendLayerRecord` does everything from placement through the block update and returns the new index, or -1 after a failed write with the files put back. `journalAppended` does the journal step. The only real difference between callers is how the attribute row is filled. So instead of passing a value map, I'll take a `std::function` that fills the row before `ID` and `DATEEDIT` are set. `MoveObjectRecord` copies the source row by field name, and `CommitNewObject` converts its text values. A value-map parameter would force one caller's conversion onto the other.

Units are the subtle part. The header box must grow by the record's box in the layer's own units, while the layer extent grows by the map box only when the layer is projected. So the helper takes both boxes plus a `projected` flag. In `MoveObjectRecord` I'll evaluate `LayerUnits` for the destination up front to get that flag, rather than inside the extent step as now, and pass `boxOf(rec)` and `mapBox`. The source row must still be read with `rowValues` before the destination table opens, because source and destination can be the same table. I'll keep that read ahead of the call and let the lambda capture the values. The `platform/Environment.h` include is only there for `currentDateTime`, so it goes once the `DATEEDIT` step moves out.

On failure, -1 means a message was already shown and nothing changed, so `MoveObjectRecord` returns without touching the selection entry. The selection entry is only re-pointed to the new layer and index after success, as today. A table exception still propagates to the caller after the rollback. The old code skipped restoring the `.Dbf` when `TableLease::inUse` said the table was held, and the helper needs to keep that guard.

`CommitNewObject` and `SaveSelectionAsLayer` switch to the same helpers, and the header needs forward declarations for `mapdata::Box` and `platform::db::Table`. I also need to check that the new objects still end up marked `Appended` with their shape read back in layer units before journaling, exactly as the inline code did before.

Tests should cover several cases. Moving a record within one layer should copy the right row values. Moving into a projected and an unprojected layer should grow the extent in the right units. A simulated write failure should leave all three files byte-identical and the object table unchanged. A table error should roll back and rethrow. The new row should get `ID` equal to the previous row count plus one and today's `DATEEDIT`. Undo should take back both a moved copy and a committed new object.